The loader window test that drives accept, discover and update by clicks can click DOWNLOAD while the discovery handler is still running. The status already reads "Ready to DOWNLOAD ..." at that point, but a click made during a running handler is refused, so the test is flaky. It should click only once the handler has returned, as a real user would.

The test polls the shown window and clicks the DOWNLOAD button once IDC_STATUS reads "Ready to DOWNLOAD ..." and the button is enabled. Discovery posts that result before its handler returns. The framework, probably on purpose, ignores a click that arrives while a handler is executing. So a poll that lands in that window sets downloadClicked and calls click(), the click is dropped, and no update follows. Polling on text and enabled state alone is not enough. The test has to wait for the handler to finish.

I prefer asking the framework directly whether a handler is running over adding delays or watching some other widget. The question lives in the UI-thread layer, so I include platform/framework/ui_thread.h and add !framework::HandlerRunning() to the condition. I still need to check that this query exists there and reports correctly when called from the test's polling context. It must be read on the same thread that sets the flag.